While the program waits (a camera exposure that can take up to 100 s, a readout, or a plain busy-wait sleep), the window freezes and stops repainting. The window should stay painted and any countdown should keep moving during these waits. Key and mouse input should not be taken until the wait ends.

Today sleep_ms either advances the virtual clock or makes a single std::this_thread::sleep_for for the whole duration. Nothing services the UI in that time, so a long wait on the main thread leaves the window unpainted. I want the real-time branch to sleep in slices no longer than WAIT_SERVICE_MS, stopping at a steady_clock deadline so the total stays exact, and to call while_waiting after each slice. I also want the virtual branch to call it once after advancing, so tests see a repaint on every wait however fast the machine is.

I am not pumping messages here. The header comment says this wait does not take user input, and while_waiting only runs keep_painted and the current activity. It also skips calls off the main thread, skips nested calls, and limits real-time calls to one per WAIT_SERVICE_MS. The device reads (libusb, hidapi, socket) need the same hook. A test should check that the elapsed time still reaches ms, and that on the virtual clock each sleep_ms runs the installed WaitActivity.